Every Qt window test builds its own main: set the shared-GL-context attribute, create a QApplication, then run QTest. That copy is identical across the browser, dialog, designer and main-window tests. Each test's startup should come from one place, so setup changes happen once and cannot drift between tests.

Today the main of the ulkBrowserTest file sets Qt::AA_ShareOpenGLContexts on QCoreApplication, builds a QApplication from argc and argv, creates the test object and returns QTest::qExec. The same four lines sit in CardPictureTest, PicPickDialogTest, ImageExportTest, LoadAfterPressTest, HelpWindowTest and MainWindowTest. The attribute has to be set before the application object exists, so the order matters. Any extra setup one test needs would have to be repeated in each copy. I am moving the startup into a shared support header, tests/ui/qt/support/window_test_main.h. It holds a function template, dv::test::RunWindowTest, that takes the test class as a template parameter.

I use a template rather than a macro like QTEST_MAIN. That way each main stays readable, keeps the namespaced class name, and still returns the exit code. The helper probably still has to build the test object after the QApplication, as the current code does. Each file includes the header and calls the helper in one line. The .moc include stays. The tests should run and pass as they do now.